Several list windows (the sales order, return, stock-in, quote and finance lists) each build the same pieces by hand: right-aligned captions beside the filter boxes, filter buttons that must not fire when Enter is pressed in a box, and the blue "lblCaption" title bar above the grid. The copies can drift apart in alignment, auto-default behaviour or title styling. I want these pieces built in one shared place, so every list window looks and behaves the same and a future style change is made once.

In the sales list form, each widget is built by hand. BtnFind and BtnCount are created as QPushButtons on filterPanel with object names, and a loop sets autoDefault to false and calls setTag on each. A local caption lambda makes a QLabel on filterPanel aligned right and vertically centred. The title is a QLabel holding two leading spaces plus "销售单列表", named lblCaption, with an inline stylesheet for the #dbe7f5 background, padding and bold text. The return, stock-in, quote and finance forms repeat parts of the same code, which is why the copies can drift.

TFilterPanel already hands out edit, combo and date widgets parented to itself, so caption(text) and button(name, text) belong there. The button helper sets autoDefault to false, which keeps the Enter behaviour. setTag stays with the form, because it probably depends on the form and not on the panel. The title is not parented to the panel but to the form, and the finance form has no filter panel of its own, so I make it a free function, NewListTitle(text, parent), declared in the filter panel header. It adds the two leading spaces itself, so callers pass the bare text. I keep the caption lambda as a thin wrapper capturing filterPanel, so the many addWidget calls do not change.

The finance form then needs the filterpanel include. A check should confirm that the object names BtnFind, BtnCount and lblCaption are unchanged, since saved layouts or lookups may rely on them. It should also check that the buttons still have autoDefault off, that captions stay right-aligned, and that the title text keeps its two leading spaces and its style.